Reading a damaged compressed stream can hang the program. If the data's header asks for a preset dictionary, which this format never uses, the decompression read loop keeps going instead of failing. Such data should stop the read and report the usual read error.

In Decompression::Read, every inflate result goes through CheckZlib, and the loop breaks only on a negative result or when the output buffer is full. inflate can also return positive codes. The one that matters is Z_NEED_DICT, which it gives when the stream header sets the preset-dictionary flag. It then stops without producing output, so avail_out never reaches zero. Each later call gets the same answer, and the loop never ends. CheckZlib probably treats only negative codes as errors, so nothing is reported either.

I will treat any result other than Z_OK or Z_STREAM_END as damaged data. The loop then raises an entry in the form "(Zlib,<code>) <zError text>" with no position, adds "Nie można odczytać ze strumienia dekompresji", and breaks. I chose this over handling Z_NEED_DICT by itself, because no positive code other than Z_STREAM_END should keep the loop going either. The result is not Z_STREAM_END, so the end-of-stream handling after the loop is skipped. A test should feed a zlib header with the dictionary flag set. It should check that Read returns instead of spinning, and that both error entries appear.